The generated screenshots include the port dialog, but nothing shows what a user sees on hovering a port that cannot be opened. The tooltip now explains the reason: the device path plus a message such as "another program is using this port" or "the device is gone". That is worth documenting. I want an extra screenshot of the port dialog with COM2's tooltip visible, taken against a fixed set of ports rather than whatever the build machine has. COM1 should be free, COM2 held by another program, COM3 a device that has disappeared, and the rest missing. That way the image looks the same every time.

Today the screenshot program builds each dialog, grabs it and writes a PNG. For the port dialog that is a single `Save(&dialog, out + "/port.png")`. That grab has two gaps. It reflects whatever serial devices exist on the machine that runs it. It also never contains a tooltip, because a QToolTip is not a child of the dialog. It is its own top-level `QTipLabel` window, so `dialog.grab()` cannot see it. The new image needs both a controlled port setup and the tooltip composed onto the dialog.

For the port setup I'll build a scratch directory of ports under the temporary home and point the program at it through `QX418_PORT_DIR`. The CLI link test already works this way with `portDir()`, so I expect `SerialPort` resolves `comN` there. I'll check that the variable is read at probe time and not cached at startup. COM1 and COM2 come from `openpty`: each `comN` is a symlink to the slave's `ttyname`, the slave fd is closed, and the master is kept open so the device stays alive. COM3 is a symlink to a nonexistent `unplugged` entry, which should probe as gone. A `SerialPort` opened on COM2 at 9600 stands in for "another program", so the probe reports Busy.

I'll wrap all of this in a small RAII class whose lifetime covers exactly one block. The destructor closes the holder, unsets the variable and closes the pty masters. That keeps the earlier `port.png` untouched and leaves no global environment change behind. The class must not be copyable, since it owns file descriptors. If `openpty` fails, that port simply has no symlink and shows as missing. That is acceptable for a documentation image and better than aborting. `openpty` may need libutil linked into the screenshot target, so the build file needs a look.

Capturing the tooltip goes like this. I show the dialog and process events. Then I call `QToolTip::showText` at the bottom centre of `PortButton(2)`, using the button's own `toolTip()`, which now comes from `PortTipText` and the language file. I process events again and search `QApplication::topLevelWidgets()` for a visible `QTipLabel`. Faking the tooltip by drawing text myself would not match Qt's real styling or placement. Some platforms may not show a tooltip at all, for example an offscreen run, so when none is found I print an error and return false. The overall `ok` then reports the failure instead of silently writing a plain dialog. Once the tip is found, I map its origin into dialog coordinates. I unite the dialog's rect with the tip's rect, because the tip usually hangs below the dialog edge. Then I paint both grabs onto a white pixmap offset by the union's top-left, hide the tip, and save.

The dialog has to be constructed inside the scratch-port scope, after the ports exist. The probe probably runs in the constructor through `ProbePorts`, and `app.Port()` is the program's own port object, not the holder. Declaring the scratch object first in the block also makes the dialog destruct before the ports go away. I need to add includes for the serial port header, `QRadioButton`, `QToolTip`, `pty.h` and `unistd.h`.

The check that matters is that the program exits successfully and writes `port-tip.png` beside the other images. The wording of the tip itself is already covered elsewhere. The port dialog test compares COM3's tip to the device path plus the localized busy string. The CLI test covers "Another program is using this port." and "The device is gone." So this program only has to prove the tooltip is found and composed.